The project decodes UTF-8 in several places, each with its own rules. Case folding of paths accepts malformed sequences that code page conversion rejects, and trash names are shortened by a rough byte check. All of them should agree on what counts as a character, so long or odd file names are handled the same way everywhere.

Today `trashNameFor` shortens an over-long name by stepping back from the cut while the byte there looks like a continuation byte. On well-formed text that lands on a character start. On stray continuation bytes it can walk far back, in the worst case to an empty stem. `foldedCase` has its own lenient decoder. It treats any lead at 0xF0 or above as four bytes and accepts overlong forms and surrogates. A bare continuation byte becomes a code point of its own value. Meanwhile `utf8Length` in the code page file is strict: no overlong forms, no surrogates, nothing past U+10FFFF. So the same path can be split into characters differently depending on who reads it.

I want one strict decoder, `decodeUtf8` with a zero length for malformed input, plus `cutAtCharacter` for truncation, in a shared header. `foldedCase` keeps its byte-as-is fallback, and `characterCode` keeps mapping bad input to '?'. `validUtf8` leaves the code page file, so its callers probably need the shared version and still need a look. Tests should pin truncation of multibyte names near the limit, names with stray continuation bytes, and folding of overlong or surrogate bytes.